Host-side code, dialogs, commands and tests reach into database internals through members of the public classes, such as AcDbObjectId's stub(), the database's modelSpace() and undoJournal(), and AcDbObject's describeFields(). These members bloat the ObjectARX-style API that plug-ins see. Host code should reach these internals without them being part of the public object and database interface.

Today acedSetVar handles CELTYPE and CLAYER by looking the value up in the symbol table, rejecting a null id with RTERROR, and then calling id.stub()->object to get the record and write its canonical name into $CELTYPE or $CLAYER. The stub is a host implementation detail: it holds the object pointer, the owner and the inDatabase flag. Exposing it as a member of AcDbObjectId puts it on the public surface. The same pattern appears in the linetype dialog, INSERT, MIRROR, entity setters and extents code.

I'm moving this access into a host-only AcDbInternals helper, declared in host/dbinternal.h, with static functions stub(id), modelSpace(db), journal(db) and describeFields(obj, check). Every caller switches over at once so the old members can probably become private, with AcDbInternals as a friend. In this file the change is mechanical: add the include and swap both stub calls. The null-id check stays, and the stored names do not change. Tests should show that CLAYER and CELTYPE still store the record's name, and that an unknown name still returns RTERROR.